Saving over an existing file through the replace-by-rename helper loses things users care about. The replacement does not keep the file's owner, group or extended attributes. A file with other hard links gets split off from them, so the other names keep the old contents. Nothing is flushed to the disk, so a crash shortly after a save can lose both versions. Every new file is created readable by others, including the program's own state and settings. Saves should keep all of this and be durable, and private files should be possible.

Today ReplaceAll resolves path itself. FollowLinks calls lstat and readlink in a loop of up to 40 hops, and ReplaceTarget then rejects folders, pipes and devices, and files without write bits. The bytes go into a mkostemp file named target plus ".XXXXXX", which gets fchmod to NewFileMode and is then renamed over the target. NewFileMode copies the old file's permission bits, or uses 0666 less the umask for a new file. When the folder refuses new files with EACCES, EPERM or EROFS and the target exists, RewriteInPlace grows the file first and then overwrites it. Nothing calls fsync on the temp file or on the folder. The only attribute carried over is the permission bits. The owner, the group and the extended attributes are lost, and any hard links to the old inode are cut loose. The temp file's mode is also fixed, so settings and state files end up world-readable.

I want to write this path again rather than patch it, so I am taking the current helpers out of this file: WriteAt, WriteFully, RefusesNewFiles, NewFileMode, FollowLinks, ReplaceTarget, OpenTempBeside, RewriteInPlace, Exists, and the g_newFileRefusal switch with its setter. The new ReplaceAll takes a newFileMode that defaults to kSharedFileMode (0666), with kPrivateFileMode (0600) for the program's own folders. The umask still applies to it. I also need MakePrivateFolder, which creates missing folders as 0700 and leaves existing ones alone. The header needs sys/types.h for mode_t.

For link handling I would rather let the kernel resolve path than keep walking links by hand with a PATH_MAX buffer and a hop limit. The readlink loop has to rebuild relative targets itself and can get that wrong. Opening the real file and working from its descriptor keeps the links in place. The rename still has to target the resolved file, never the link. I still need to settle how the resolved name is obtained.

The new write sequence is: write the temp file, fsync it, copy the owner, group, mode and extended attributes onto it, rename it over the target, then fsync the folder. A plain user usually cannot fchown to another owner. Renaming anyway would quietly hand the file to someone else, so in that case I rewrite the old file in place. I do the same when the file has more than one hard link. In both cases the complete new file must already sit beside the target before any old byte changes, so a failure partway still leaves the old contents recoverable. The rule from RewriteInPlace, growing to the new size before overwriting, stays for folders that refuse new files. When extended attributes cannot be set, the save should not fail silently. I still need to decide whether that counts as an error or is skipped.

CheckReplaceable keeps its documented contract: EISDIR, kNotRegularFile, and EACCES even for root. Its body has to be rebuilt on the new resolution code. SetNewFileRefusal probably still has callers in tests, so I need to check whether the new code keeps a similar way to simulate a folder that refuses new files, and update those tests to match. Callers that write settings or state should pass kPrivateFileMode and create their folders with MakePrivateFolder.

Tests should check that after a save the file keeps its mode, group and a user extended attribute. A second hard link should see the new contents. A symbolic link should still be a link and point at the rewritten file. A new file should get 0666 or 0600 less the umask. A folder that refuses new files should still get the rewrite, and no temp file should be left behind after success or failure. On a simulated write failure the old contents must be intact. MakePrivateFolder should create nested folders as 0700 and leave the mode of an existing folder as it was.